The panel tests that check a host releasing the driver locate devices by fixed row numbers, such as "0" and "1 - current". That no longer holds. When the panel pushes a stored rate to a device, that device's driver can register its audio interface anew. The device list is then read again and that device moves to the end. A row number captured earlier can point at the wrong device afterwards, and the tests become wrong or flaky. The tests should find each device by identity and tolerate the list being reread after a click, so they assert on the intended device.

Today the host-release test attaches two devices and uses `bold_row()` as the current row and `1 - current` as the other. After the host stops, it clicks both rows in turn and expects the other row to be bold right away. This breaks once the panel pushes the stored rate. The device's driver then registers its interface again, the notification refills the list, and the device takes the last position. The indexes I captured then name the wrong rows, and the bold row changes asynchronously after the click.

I'll give the second device a distinct product name, "Second USB Audio", and look both devices up with the fixture's `row_of`, which matches rows by description. Every select goes through `row_of` at the moment of the click rather than through a remembered index. Before that I call `settle()`, whose snapshot now also covers the device-list rows, so a pending refill finishes before I read any rows. For the final state, `stored_selected()` equal to the second device's instance id is the stable fact and can be checked directly. The bold row gets a `wait_for` against `row_of(second)`, because the re-registration may still be refilling the list.

One more check is worth keeping: `row_of(device)` must not be -1 and must equal the bold row while the host holds the driver. That pins down both that the device is found by description and that it is the current one. The rest of the existing expectations stay as they are: the DSD rate falling back to 88200 and the driver becoming free. The same pattern applies in the matching dialog test.